The Print Batch Size menu in the first menu bar lists its six items (1, 5, 10, 20, 50, 100 sheets) by hand, apart from the table the application uses to handle those items and to mark the current size. The menu and its handling can drift out of step, leaving an item that does nothing when chosen. The menu should be built from that one shared table.

Today menuBar1 spells out the PrintBatchSizeMenu entries inline: command names such as PrintBatchSizeSheet, PrintBatchSizeSheets and UntitledItem1 through UntitledItem4, each with a caption like "10 Sheets". Separately, App::registerHandlers loops over a batch-size table to give each name a handler that sets the sheet count, and the menu-marking code probably uses the same table. Nothing ties the two together. The table now lives with the menu bars as MenuBars::BatchSizes, so I can build the menu straight from it: a small helper that makes the menu spec and appends one command per item's name and caption. Keeping the table as the single source beats checking two copies against each other.

The unusual names like UntitledItem1 have to stay exactly as they are, because the handlers and the marks match on them. The App and test code that still refers to the table under MenuMarks needs to move over to MenuBars. A test should walk both menu bars and confirm that every non-separator, non-Edit item has an application handler. "Print Help" in the second bar is the exception, since the Help window handles it. Another test should confirm that opening the game window checks the batch item that matches the saved size. Per the existing expectations, a size not on offer, such as 7 or 0, falls to the 100-sheet item.